The frame benchmark's capture case does not measure what a real capture costs. It reads each frame back synchronously and hands it straight to ffmpeg, while a real capture keeps several reads in flight and encodes the previous frame while the next one renders. Also, the capture's final wait for ffmpeg, and the separate run that times ffmpeg alone, land inside the last captured frame's time, which inflates that frame and the case total. The capture case should read back the way a capture does, and that end-of-capture work should be left out of the frame times.

Today `CaptureCase::Frame` takes the window by const reference. It calls `ReadPixels` into `pixels`, which blocks until the frame is back, then calls `encoder.Write`. When `n + 1 == end` it calls the private `End()` right there. `End` waits on `encoder.Finish`, then reopens the raw copy and runs a second `FfmpegEncoder` over it to get `aloneSeconds`. `Frame` runs inside the step lambda given to `TimeFrames`, and `TimeFrames` times the whole step. So all of `End`, including a full re-encode, is counted as the last frame's time. The comment on `TimeFrames` says the wait for ffmpeg is left out, but nothing in the code leaves it out.

There are two things to fix. First, the readback should follow a real capture's pipeline. Each frame starts an asynchronous read with `window->StartRead()`. It only finishes reads, and writes them to the encoder, while more than `READS_IN_FLIGHT - 1` are queued. That way frame n's work overlaps the hand-off of an earlier frame. On the last captured frame the number kept in flight drops to zero, so every queued read is drained before the case ends. `Frame` has to take a non-const pointer, because starting and finishing reads changes the window. I still need to confirm that `StartRead`, `ReadsQueued`, `FinishRead` and `READS_IN_FLIGHT` exist on `platform::OffscreenWindow` with those meanings, presumably as the real capture path uses them. The loop stops as soon as `failed` is set. A failed `FinishRead` or `Write` should end the case rather than loop.

Second, `End` has to run outside the timed region. One option is to time only part of the step from inside the lambda, but that spreads timing logic into the caller. Another is to call `End` after `TimeFrames` returns, but then the capture's wait would also be pushed past the timing of any frames that follow the capture window. Those frames would run while ffmpeg is still busy, and that would skew them. A cleaner way is to give `TimeFrames` a second callable. It runs after each frame is recorded, outside the clock. The existing two-argument form stays, and forwards a no-op, so other callers don't change. `End` becomes public, and the bench calls it from that callable once the frame just timed is the last one the capture wants, meaning `capture.Wants(first + i) && !capture.Wants(first + i + 1)`. It only does this while `captured` is still true.

Since `End` is now called from outside, it should not clear an earlier failure. So it keeps `failed` sticky, using `failed || !encoder.Finish(&error)` instead of assigning over it. Its body otherwise stays the same. `captureSeconds` still runs from `started` to the point after `Finish`, plus `startUpSeconds`, so the capture's own figure still includes the drain. Only the per-frame times lose it.

There is one edge case. If `step` returns false, for example because the show stops running or a capture frame fails, `TimeFrames` breaks before calling the new callable, and `End` is not reached. That matches the old behaviour when the loop stopped before `end`. It is worth checking that `Print` handles `done` being false sensibly. Interruption through `captureInterrupted` ends the loop the same way.

A test should check several things. The last captured frame's time should be in line with the frames around it, and should not include the re-encode. Exactly `end - first` frames should reach the encoder in order, so the raw copy's size should equal that count times width × height × 4. `aloneSeconds` should be set with `done` true. A capture range that ends before the bench's last frame should still finish its video before the later frames are timed.